The modulation hover pop-up class sits inside a shared editor header next to the preset-browser list classes, with which it has nothing in common. It should live in its own modulation UI header. Code that uses it should keep working, and the browser header should cover only browser lists.

Right now this header declares `ModulationPopups` right after `MultiSelectComponent` and `MultiSelectChild`, under a section comment that lumps browser lists together with the modulation pop-up. The class is small. It holds references to `SourceInfo` and `ModMatrix`, a `referenceComponent` pointer, a `scale` and a `polling` flag set by `startPolling()`, and it turns off keyboard focus in its constructor. None of that is about the preset browser. Keeping it here means anything that wants the pop-up has to pull in the browser declarations.

I'll move the class out of this header and into a modulation-specific one under ui/modulation. The section comment then becomes just "browser lists". Nothing about the class should change in the move. The editor header that uses it will include `ModulationPopups.h`. Anything else that got the class through this header probably needs the new include as well, and I need to check for that. The test is mostly that the project compiles and the pop-up still behaves the same.